Bilinear scaling spends much of its time in the horizontal step that blends neighbouring source pixels into each destination pixel of a 4-channel row. The current SSE2 path handles one destination pixel per widened register and rebuilds a weight vector for every pixel. That makes the column blend a bottleneck when images are enlarged. The goal is a faster 4-channel column blend whose output stays byte-for-byte identical to the scalar blend for every weight the scaler produces. Scaled images must not change at all; only the work per pixel should shrink.

Right now `blend_columns_sse2` calls `blend_pixel` once per destination pixel. `blend_pixel` loads the 8-byte pair at `column`, interleaves the left and right channels, widens them to 16 bits, and multiplies-and-adds them against a freshly built `_mm_set1_epi32(weight << 16 | (256 - weight))`. That leaves four 32-bit results, one per channel. Every four pixels cost four loads, four weight broadcasts built from scalar ints, four `madd`s, and a `to_bytes` step to narrow four registers of 32-bit results down to 16 bytes. Each register carries only four useful channels, so half of every 128-bit multiply is wasted.

I want each register to hold two destination pixels as 16-bit lanes. I load the two source pairs and use `_mm_unpacklo_epi32` to put left0, left1, right0, right1 side by side. Widening the low and high halves then gives a `left` vector and a `right` vector for both pixels. The blend becomes left + floor((right − left)·w / 256), which is algebraically the same as (left·(256−w) + right·w) >> 8, floor included. With 16-bit lanes I cannot multiply and shift directly, so I use `_mm_mulhi_epi16`. I scale the difference by 128 and the weight by 2, so the high half of the product is the difference times w divided by 256, rounded down. The difference lies in −255..255, so times 128 it stays within int16. The weight stays below 256, so doubled it fits too. `mulhi` floors toward negative infinity, which matches an arithmetic shift. Two such registers pack to 16 bytes with one `_mm_packus_epi16`, so the 32-bit narrowing is no longer needed here.

To keep weights out of the inner loop, I lay them out as int16 with each weight written four times. One unaligned 16-byte load then gives the per-lane weights for two pixels. I could instead keep `int` weights and splat them with shuffles. That would bring back per-pixel setup and extra shuffle work, which is exactly what I am removing. Since the repeated layout is the contract, `blend_columns_scalar` has to read `weights[4 * x]`. The declarations in the header change to `const std::int16_t*`, which needs `<cstdint>`, and the header comment has to describe the four-fold layout. `blend_columns` and the scalar tail call have to pass the new pointer, with the tail offset by `4 * x` instead of `x`. The bilinear row code should build the repeated array once per image from the axis weights, outside the row loop. Whether `to_bytes` still has other users needs a look.

On bounds: the weight load at `4 * x + 8` reads up to `4 * x + 15`. That is within the array whenever `x + 4 <= count`. Each source load reads two pixels at `column`, as before, and relies on the row holding one extra pixel. The streaming store path and the `_mm_sfence` are unchanged. Rows with one channel still go fully scalar.

The widest values sit at the extremes. A weight of 255 combined with a difference of ±255 is where rounding or overflow would show first. Unsigned saturation in the pack cannot trigger, because left plus a floor that lies between 0 and right − left always lands in 0..255.

The existing test compares the SSE2 and scalar column blends over random columns. It has to fill the weights four times each. It should force 255 into at least one slot so that extreme is always exercised, not left to chance. Its count of `d + 3` keeps the scalar tail covered, and it already runs both 1 and 4 channels.